The benchmark programs each carry their own copy of the paint counter, of the loop that runs events until a window stops painting, and of the peak-memory reader. One copy already tracks a specific widget's paint and the others do not. The copies should become one shared version, so every benchmark measures "drawn" and peak memory the same way and a fix lands everywhere.

This benchmark defines its own local PaintWatch that counts paint events for widgets whose window() is the main window. Its main() installs that watch on the application and loops processEvents until a pass paints nothing. It also has its own PeakKb that reads VmHWM from /proc/self/status. The UI bench has the same pieces, plus a Watched widget and a WatchedPainted flag. A shared header already holds a simpler PaintWatch, a gWatch and Settle(window). So there are three copies that drift apart. I'll make the header version the superset: it gets Watched and WatchedPainted, and PeakKb becomes inline with the includes it needs. This file then drops its local struct, its PeakKb and <fstream>, includes the header, installs gWatch and calls Settle(window). I'm extending the header rather than keeping the simpler counter there, because the UI bench needs the watched-widget check.

Settle(window) presumably points gWatch.Window at the window before looping, but I still need to check that in the header, since this file no longer sets Window itself. The Watched check costs nothing when Watched is null. The UI bench's no-argument Settle now forwards to Settle(gWatch.Window). A test should confirm that both benches still build and that Settle returns only after a pass with zero paints.